Today, while the Korvane Config window is running, almost every korvanectl command that needs the mouse or the profiles fails with exit 13 and tells the user to close the window from its tray icon. That makes the tool close to useless from scripts or a terminal on a normal desktop, where the window usually stays open. When the window is running and reachable on the session bus, status, the profile operations, apply and the profile list should work through it. They should give the same output, exit codes and mouse writes as when the window is closed. Commands that cannot work safely alongside the window should say where in the window to do them instead.

Right now most mouse or profile commands go through holdInstance(). It takes the single-instance lock and returns false when it cannot. When the holder is another korvanectl it names that process's pid. Otherwise it says the window must be closed. Either way the caller returns kWindowRuns. The lock is right as a rule: the window and the tool must never both talk to the mouse, and the window's in-memory list must not overwrite file changes made here. But the window can answer requests on the session bus, and that gives a way to stay useful without breaking the rule.

I'll replace the boolean with a three-way result: we hold the lock, the window holds it and is reachable, or we were refused. The other-korvanectl case stays refused, because that run ends by itself. A window that does not answer on the bus still gets the old "close it" message. Each command then picks its path. status and apply go fully through the window, since only the window may touch the mouse; apply uses the longer apply timeout. profile switch changes the window's in-memory current profile, so it must go through SwitchProfile. The other profile operations and import are file changes. For those, the window is asked to Reload before the change to confirm it is not busy, then asked to Reload again afterwards so it shows the result. If that second reload fails, the files are still changed, so it becomes a warning in the data and on stderr rather than an error. Export only reads files and may proceed alongside the window. A .conf import would replace what the window holds in memory, and macros import or export would desync the window's own macro list. Both are refused with text that names the window's LOAD1, IMPORT/EXPORT and MACRO labels, using their existing translations. The profiles list needs no lock, but it should show the window's unsaved current profile, so it checks without locking whether the window answers.

To keep output identical, I'll pull the printing out of status() and profiles() into printStatus and printProfiles, which both paths call. The window's properties map onto the local cases. An empty Product means no device. MouseOff gives kResultMouseOff. A negative BatteryLevel means the window has no battery report yet, which I treat like a silent mouse (kNoAnswer). SettingsMayDiffer takes the place of configDiff().

Errors from the bus need the same codes the local path would give. An unknown profile and an invalid name map to kRefused. The window's Refused on a switch means a profile file it cannot read, so that is kFileError. Busy, and anything unexpected such as an unreachable bus, becomes kWindowRuns with the window's text. For apply, the reply carries a result code, a file-ok flag and a message. A false flag is kFileError, kResultNoDevice keeps the local no-mouse message, and other non-ok results pass through.

The usage text for exit 13 has to widen. It now covers another korvanectl holding the mouse, and the window being busy, not offering the command, or not reachable on the bus. The header must include the window service for the Reply type.

The test should run the window offscreen on the virtual mouse with a private dbus-daemon. It runs one command sequence (status, status --json, list, profile add, profiles and so on) with and without the window, and compares exit codes, stdout, stderr and the reports written to the receiver. Battery requests the window sends by itself must be filtered out of the trace. It should also check that macros and .conf import are refused with the pointer to the window.